When a large Markdown document is imported, every pending block is held in memory at once. Each block carries its own attribute map and mark list, even though most blocks have neither. This inflates memory use for big imports. Blocks without attributes or marks should cost nothing extra, and the document written from the import must stay exactly the same.

Today `NewBlock` stores `attrs` and `marks` inline as a map and a vector. `write_block` reserves `kBlockOps + block.attrs.size()` ops up front. It writes every attribute into the attrs map object and, once the text has been written, puts each mark, clamped to `block.length`. An import holds every block together, so these two empty containers sit in every plain paragraph. I am moving both into a lazily allocated `Extras` held by a `unique_ptr`. The import collector then reaches them through accessors that create the extras on first use, so a block that never gets an attribute or mark never allocates.

I considered leaving `write_block` reading through the mutating accessors, but that would allocate extras for every block just to iterate nothing. `write_block` takes a `const NewBlock&` and cannot call them anyway. It has to test `block.extras` directly: it skips the attribute loop when extras are absent, and returns right after the text when extras are absent. The op reservation uses `attr_count()`, which gives zero without extras. Two behaviours must hold: the attrs map object is still created even when empty, and an empty text still returns before any marks. Call sites that build `PendingBlock` positionally need designated initialisers instead. Tests should check that blocks with and without attributes or marks round-trip identically, including clamping of marks past `length`.